A few single-line `if` statements in the command-line parsing code put their `return` or statement on the same line as the condition. The rest of the file puts the body on its own line. These should be brought in line with that style so the file reads consistently. Behaviour must not change.

In `ParseStore`, two guards keep their body on the same line as the condition. One returns false when there is no '=' or nothing follows it. The other drops a trailing ':' from the store name. In `ParseCommandLine`, the value check for `--root`, `--log`, `--clock-rate` and `--registry` also returns its error on one long line. Nearby code, such as the DSK name check, puts the body on its own line, so these three stand out. The value-check line is also long enough to be hard to scan.

I'm moving each body onto an indented line under its condition. I'm keeping them without braces, because adding braces would go beyond what the formatting needs. The conditions, the return values and the "option ... needs a value" message stay exactly as they are, so the logic is untouched. No test needs to change. Existing tests for a missing '=', a trailing colon on the store name, and options given an empty value should still pass as they do now. Other files may still have the same one-line pattern and are probably worth checking.